The summary command reports a rate of sensors per hour even when the record spans only a few seconds. One sensor provisioned in 3 s comes out as 1200 sensors per hour, and that figure misleads. A record whose first start and last end lie too close together should show no rate, printed as "-", the same way summary already shows a missing rate.

Today the summary takes sensorsPerHour from the sensor count over the span from the first start to the last end, however short that span is. A single 3000 ms run therefore extrapolates to 1200 per hour. The text output already prints "-" and the JSON already writes null when sensorsPerHour is empty, so the cleanest fix is for SummarizeRecord to leave the optional empty whenever the span is under a minimum. I'll put that minimum in the header as kShortestRatedSpanMs at 60,000 ms. The alternative would be a special case in RunSummary's output, but that would leave the summary struct holding a number nobody should trust. The threshold has to be strict: a span of exactly 60 s still gets a rate. I should check how the span is computed when durations overlap.

In the CLI test I'm updating the torn-line case so it expects "Sensors per hour: -", and I'm adding a comment explaining why. Exit code 5 and the refusal message stay as they are. An earlier case in the same test expects sensorsPerHour 6 in the JSON, and that case probably spans long enough to keep its rate, but it still needs a look.